Pasting into the number boxes of the application window (申請) is too forgiving and too strict at once. Text that is not a postal code, pasted into the first postal-code box, leaves whatever digits it happens to contain, up to the box's length. The month, years-in-business and foreign-ratio boxes probably take the digits out of text like "4月" or "12年" in the same way. Meanwhile wide digits are probably not treated as digits. A paste should bring in one value the box would store, or change nothing. Wide digits, typed or pasted, should go in as narrow ones.

The postal-code test in the Sinsei tests spells out today's rule for text that is no code. It keeps to the first box's digits and length, and the second box keeps what it held. So an address line full of numbers lands in the first box as "123". That is a value nobody meant to enter, and the window then stores it. The same digit-filtering rule probably applies to the other number boxes when text is pasted into them. The rule that is wanted is stricter and simpler: a paste is taken whole or not at all. For the postal-code pair, a whole code still fills both boxes, as "530\t0002\r\n" does. Anything else leaves both boxes as they were, so the address line now leaves "100" and "0001".

Digit filtering is the wrong tool because it asks only whether each character is allowed. It never asks whether the result is something the box would keep. The month box shows why. A pasted "0" passes any digit filter, but leaving the box would empty it, so the paste has to be refused up front rather than accepted and then silently lost. In the same way, the ratio box must refuse "." and "1.2.3" even though each character could appear in a number. So the check has to be made against the box's own idea of a valid stored value, not against a set of characters. I would rather share one rule for postal codes, dates, counts and ratios across the windows than patch each box. The Kihon and Kibou tests expect the same behaviour, and the telephone boxes follow the same whole-or-nothing idea.

Wide digits are the other half of the work. "１１", "１２" and "３３.４" are ordinary input from a Japanese input method or from copied documents. When pasted, they should become "11", "12" and "33.4". Typing is covered as well: in txtInp[35], typing "３", then "x", then "0" should give "30". The wide digit goes in narrow, and the letter is refused as it is today.

The edge cases to pin down are these. Pasting a value over a selection replaces the whole selection, so each case starts from "2" selected. Text with a unit, such as "4月" or "12年", is refused. "0" in the month box is refused because its stored value would be empty. Ratios with a lone point or two points are refused. I also need the ratio box, txtGaisi[3], enabled, which is why Gaishi[2] is set before the window opens.

The new test should check three things. First, after each Ctrl+V the box shows either the narrowed value or the untouched "2". Second, after Return, gSinseiData holds Month 11, EigyoNensu "12" and GaishiText[3] "33.4". This proves what is shown is also what is stored. Third, the typed sequence in txtInp[35] gives "30". The existing postal-code expectation for the address paste also changes, from "123" to "100", along with its comment.